Every scan for tunnel owners walks every process's file descriptors looking for open tun/tap handles. Most of the time no tun or tap device exists at all, so the walk is wasted work, and it is repeated on every scan. When the system has no tunnel device, the scan should return an empty result cheaply. When one exists, or the question cannot be answered, it should scan exactly as it does today.

Right now TunnelOwners::scan always calls wlk_tun_owners over a buffer of kMostRecords entries and then resolves executable names. That means touching every process's descriptors even when no tunnel interface could possibly be held open. A link dump over netlink is far cheaper. So before the walk I ask the kernel whether any link has kind "tun", and if none does I return an empty map. The kernel reports tun and tap devices alike as "tun", so one strcmp on link.kind covers both. I decode the dump's messages with wlk_decode_link, stopping once one is a tun link, and OR the result into a flag.

The important choice is which way to fail. If the netlink socket will not open, or the dump returns an error, I answer "present" and fall through to the full scan. A wrong "absent" would silently hide owners, while a wrong "present" only costs the old price. The dump's restart callback clears the flag, so a dump that starts over cannot keep a stale answer from its partial first pass. The new includes are the netlink socket, the kernel decode header, rtnetlink, sys/socket and cstring. A test should pin down a few things: a dump with no tun link gives an empty scan, a tun link anywhere in the dump makes the walk run, and an open or dump failure still runs the walk.